The end-to-end test files each carry their own copy of a JSON string escaper. Each also carries its own loop that picks one operation's SOAP request bodies out of the peer's journal by searching for tag-like substrings. The copies drift apart. The escaper only handles quotes, backslashes, CR and LF, so any other control character ends up in a scenario as invalid JSON. The substring match can also pick up a body that merely mentions the operation's name. I want one shared way to quote text for scenarios and one shared way to get a single operation's requests, used by every suite.

In this machine test file, a local `Json` helper wraps text in quotes. It escapes `"` and `\`, turns CR and LF into `\r` and `\n`, and copies every other byte unchanged. `JsonObject` and several scenario builders use it, for example the Siemens archive text and the NC file names. `Rig::Calls` walks all of `soap_->Requests()` and keeps a body if it contains `:op>`, `<op>`, `:op ` or `<op `. The other end-to-end suite has byte-for-byte the same escaper and the same four-pattern filter as a free `Calls` function. Two copies means a fix in one is easily missed in the other.

The escaper has a real gap. A tab, NUL or any other byte below 0x20 goes straight into the string literal, and a strict JSON parser in the node peer would reject that. The archive and program texts in these tests are exactly where such bytes could show up. The filter is a guess from the outside. An operation name sitting inside a payload, or a namespace prefix nobody expected, makes it keep or drop the wrong body.

The peer support module is the natural home for both, since every suite already links it to drive `SapSoapPeer`. I will export a `JsonString` there that keeps the current escapes and adds `\u00XX` for the remaining bytes below 0x20. Bytes at 0x80 and above still pass through, so UTF-8 text stays UTF-8; the cast to unsigned char matters here, because it keeps high bytes from being treated as control characters. For filtering, the peer journals each request as a file in its `soap` directory. Matching the filename suffix `-<op>.xml` in `Requests(op)` is simpler and less ambiguous than scanning bodies. I think the peer names its files that way, but the peer script needs a look to confirm the pattern. The parameter defaults to empty, so existing callers of `Requests()` still get every body. The size check requires a name strictly longer than the suffix, so a file named only `-op.xml` does not match.

In this file the local `Json` goes away and its call sites switch to `JsonString`. The `soap_` branch of `Rig::Calls` becomes a loop over `soap_->Requests(op)` that runs `SoapInputs` on each body, still oldest first because the file list is sorted. The relay branch keeps its own journal logic. The other suite drops its two helpers the same way and calls `sap_->Requests("...")` directly.

The existing tests cover the rest. They expect exactly one `RequestOrderOperation` or `RegisterMasterDocument` request and check its fields, which exercises the filter. The archive split and NC naming tests push multi-line text and names through `JsonString`. A small check that a tab or NUL becomes `\u0009` or `\u0000`, while UTF-8 bytes stay unchanged, would pin down the new escaping.